The manager's request loop has no handler for TELMO_TT_MSG, so named requests sent through that transaction type are not served. Clients and tools that rely on named requests cannot reach the manager. The manager should accept TELMO_TT_MSG and dispatch it to the named-request handling.

The dispatch table kRoutes maps each transaction type to a handler: HandleNotifyServerStatus, HandleGetMgmtParams, HandleSetMgmtParams and the rest. TELMO_TT_MSG has no entry, so those messages never reach any code that could answer them. The named-request logic probably belongs in its own requests/named_requests module rather than in handlers.h. It also needs to write registry values and report console errors. For that reason ConsoleErrorReport moves into the telmo namespace in config/manager_log.h. The old declaration in the error-report header turns into a pointer to the new one, and every caller of the old free function still needs a check.

Hooking it up here takes one include and one Route entry, which matches how the other handlers are registered. No special-case branch in the loop is needed. A test should send a TELMO_TT_MSG and confirm it reaches HandleNamedRequest and gets answered. It should also confirm that the existing routes behave as before and that an unknown name is handled without breaking the loop.